Several test suites each carry their own hand-written serial client for the far end of a virtual port: one in the telegram-port tests, one in the attitude worker tests, a line reader in the sensor-to-telegram test, and raw descriptor code in the telegram reader. They have drifted apart. One write helper gives up on a short write, another waits for room. Read buffers and timeouts differ. A failed assertion inside a helper does not stop the test. I want one shared, consistent client that all of these tests use, so fixes happen in one place and the tests behave the same way.

Today this file defines its own `Client` in an anonymous namespace. It opens `comlane::CPortMap::LinkPath(name)` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `Read(n)` polls for up to 10000 ms per chunk into a 4096-byte buffer and stops early on timeout or EOF. `Waiting()` asks `FIONREAD` how much is queued. `Write` loops on partial writes and polls for `POLLOUT` when the port is full. The attitude worker tests have a near copy with a 512-byte buffer and a `Write` that does one `::write` and asserts the whole size went out, so it would fail on any short write. The sensor test has a `PortReader` that retries opening while the worker thread creates the port, plus `NextLine`. `TelegramReader` opens read-only, sets raw mode with `cfmakeraw`, and drains whatever is available. That makes four copies of the same descriptor handling with different behaviour.

There is also a quieter defect. `Write` is a void helper that uses `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from the helper. The test records the failure but keeps going and then waits on events or reads that cannot succeed. I want one shared `tavimo_test::PortClient` in `PortClient.h`. Its `Write` returns a bool, and each call site wraps it in `ASSERT_TRUE`, so a stalled port ends the test right there.

The client takes a plain path, not a COM name. `TelegramReader` already has a link string and builds `m_port(link, true)`. The second argument probably selects the read-only, raw-mode open it used before. The name-to-link mapping stays in each test as a small `PortLink` helper that calls `CPortMap::LinkPath`. That keeps the shared client free of the port map and lets each suite keep its own way of naming ports, whether `"COM3"` here or an integer elsewhere. I could have moved the whole client, COM-name constructor and all, into a common header, but then the reader, which only has a path, could not share it.

The union of the old behaviours decides what the client must support. It needs `IsOpen`, and a `Read(n)` that tolerates data arriving in pieces. Its `Write` must loop on partial writes, because the megabyte test pushes far more than a pty buffer holds while the port drains it. The line-behind test still needs the queued-byte count, so the client probably keeps an equivalent of `Waiting`. For the sensor test it needs a bounded retry `Open` and `NextLine`. For `TelegramReader` it needs `ReadAvailable(timeoutMs)` and `Path()`. `TelegramReader` itself drops its `m_fd` and checks `IsOpen()` in `ReadValid` and `Report`.

Edge cases need care. A client constructed before the link exists must report not-open instead of crashing, and `Open` must retry with a bound. `Read` must return what it has on timeout so the comparison fails cleanly instead of hanging. `ReadAvailable` must drain until the read would block. A write that finds no room within the bound must return false, not spin.

The existing tests are the check. After the move, the ASCII pass-through, the byte-stuffed framing with a DLE split across writes, the megabyte frame that costs exactly one dropped frame, and the line-behind drop behaviour should all pass unchanged. The attitude and sensor tests should read the same telegrams. The attitude suite gains the looping write, and its `Read` timeout becomes the shared one, probably 10 s, which matches its old `kBoundMs`. Before relying on it, I still need to check that `PortClient.h` is on the include path for each test target and built where all three suites can see it.